The fuzz target checks normalising and converting message hex text, but not the new tidying that the send editor and CSV import now use. It should pin that tidying either refuses cleanly or yields the canonical form, and never refuses text that is already canonical.

Today the harness derives `normal` from the fuzz input `text` and checks a few things. Converting `normal` with HexTextToBytes must not throw. Turning the octets back with BytesToHexText must give `normal`. NormalizeHexText must leave `normal` unchanged. It then converts the raw text and checks the octet count against (size + 1) / 3. None of this touches TidyHexText, which PrepareMessage and the CSV cell editing now go through. A gap there would show up as a wrong "Tx:" line or a wrongly accepted cell.

I'm adding two properties to the harness rather than checking the error messages, because the unit tests already cover the wording. First, when TidyHexText succeeds, its result must equal `normal`. That ties it to the one canonical form and doesn't build a second one in the harness. Since tidying upper-cases, this relies on `normal` already being upper case. The BytesToHexText check probably ensures that, but it is worth confirming. Second, when it throws HexTextError, `text` must not already equal `normal`, so canonical input is never refused. Any other exception type should escape and be reported as a crash. The fuzzer should reach the edge cases naturally: empty input, odd-length digit runs, letters outside A–F, and multi-byte UTF-8 characters.